Sheets with a text field, such as the payment confirmation with its password and the change-password sheet, should have that field ready for typing as they open. Keys typed while the sheet rises should land in it. The second press of the double click that opened the sheet should not take the focus away or act on the sheet. Today each sheet arranges this on its own, and it breaks easily.

Right now `Confirm` overrides `showEvent` and, the first time it runs, posts a zero-delay `QTimer::singleShot` that focuses `_password`. It uses a `_focused` flag to do this only once. The change-password sheet repeats the same override for `_current`. The timer exists because the sheet takes the focus as it opens, so each content has to win that race after the fact. Keys typed before the timer fires can go astray. A press landing on the rising sheet can still move the focus away.

I am moving this into the sheet itself. It will focus the content's first enabled, visible, Tab-focusable text field in focus-chain order as it opens. It will also swallow presses on itself while it is still opening, filtering them at the window level because a widget takes focus before its press reaches it. With that in place, both `showEvent` overrides, their `_focused` members and the `QTimer` includes go away. The scroll area should get no focus, so a press on free space does not steal the focus either. Tests should check that the field has focus right after the sheet opens, with no `setFocus` from the content. They should also check that a second press on a selectable label, on free space and on a button leaves the field focused, for both the bottom-sheet and the side-panel layouts.